The main window can show a chart but cannot give it to anyone outside the program. Users want a printed report of the chart on screen, or a report saved as a PDF file on A4 or Letter paper, so the chart can be kept, shared or handed to a client.

Today the main window only draws the chart on screen. The command-line tool writes wheel pictures, and it draws large glyphs from the font outlines. That glyph setup lives inside the CLI, so I move it into a shared glyph-outlines file. Then both the window and the report drawing in chart_report can use it, and printed or PDF glyphs stay sharp. I add two wheel actions: printing through QPrintDialog on A4, and saving as PDF. The user chooses the paper through the file dialog's filter, A4 or Letter. If the chosen name has no .pdf suffix, I add it. Both commands return early while a calculation is running. If no pages come out, they report an error through the prompter.

A modal file dialog cannot be driven from a test. So saveReportCommand takes a public reportFile callback that returns a path and can change the filter, and it falls back to QFileDialog when the callback is unset. The tests should pin down several things. An empty path does nothing. A missing suffix gets .pdf added. The Letter filter gives Letter pages. An unwritable path gives the error message that names the file.